When someone opens a page that doesn't exist in a browser, the 404 page's "Go to the dashboard" link always points to the site root. If the dashboard is served under a path prefix (for example, behind a proxy), that link leaves the app. The link should lead back to the dashboard from whatever depth the missing page was requested at.

Right now `send_not_found_page` sends one fixed HTML string whose link is `href="/"`. That root is only right when loomdeck owns the whole origin. It probably breaks whenever the app is mounted under a prefix. The handler has no information about the request, so it can't do any better. The simplest fix that needs no new configuration is a relative link: count the slashes in the request path after the leading one, emit one `../` per slash, and fall back to `./` when there are none. A configured base path would also work, but it adds a setting that has to be kept in sync. The relative form works however the app is mounted. Only `../` and `./` fragments are spliced into the href, never request text, so nothing needs escaping.

The page gets split into a head and a tail around the href value, and `send_not_found_page` gains a `path` parameter. The header declaration has to change to match, and `dispatch` passes `request.path`. I still need to check whether `request.path` can include a query string, since a slash in the query would add extra levels. Tests should pin the mapping: `/` and `/x` give `./`, `/x/y` gives `../`, `/x/y/z` gives `../../`, and a trailing slash such as `/x/` counts as a level and gives `../`.